Some file names cannot be printed faithfully today: names the console encoding cannot show, or names holding control characters. Reports and rows print a readable but lossy form of the name, so a path copied from the output and passed back to midtitle-cli may not name the same file. A name with a tab or line break can also break a tsv row. Every path the tool prints, whether in reports, rows or error messages, should be one that names the same file when given back as an argument. It should hold no tab or line break, and it should be the full path of the file the system actually reads.

Right now WalkNamedPath hands the raw argument to Runtime::AbsoluteDirectory and prints paths through Runtime::ReadablePath. ReadFiles prints each folder entry by its DisplayName. Those forms are made for reading, not for round-tripping. Once a name has been softened for display, nothing takes it back, so a printed path may not be usable as input.

I want a single printable form that escapes what cannot be shown plainly and leaves no tab or line break, plus its inverse. WalkNamedPath first turns the argument back into a native path with Runtime::NativePathOfPrinted, so anything the tool printed can be pasted in again. It then resolves the native path with Runtime::AbsolutePathAsOpened rather than AbsoluteDirectory, so the report shows the path of the file the system opens for what was given. Every printed path goes through Runtime::PrintablePath, including each file name in ReadFiles, which I build from NativeName instead of DisplayName. The folder prefix and the file name are then escaped the same way. Keeping DisplayName would leave the lossy form in the one place most paths come from.

TellFailure has to receive the native path, not the argument. It calls PrintablePath itself, so passing the printed argument would escape its escapes a second time. Resolving can fail, for example on a name too long for the system, and that failure should be told on err with its own message and the walk should go on. Elsewhere, the writer can put a printed path into tsv as it is, since it holds no tab or line break and its backslashes are its own escapes. Still, CSV has to quote it as before. Printing a name may need code page 932, and a RuntimeError from that can escape the walk, so Run has to catch it and end with the message.

Tests should pin down that a run on a folder lists the expected relative paths. They should also check that missing, unreadable and too-long names each get their message on err while the walk continues and exits with status 1. A path printed for an awkward name should read the same file when given back.